On the 64-bit build, clicking an entry in the party list selects agent 0 instead of the first player of that party. The click's record travels between frames as pointer-wide words, but the game view reads it as 32-bit ones. The observe-menu record and several other frame messages are passed the same loose way, as raw arrays and untyped codes. A click on a party entry should make that party's first player's agent the view's selection and tell the party about that player, on every build. A test should guard this.

The game view tests still talk to the party frames in the old way. The observe menu is raised with FrNotifyParent, passing a bare five-word uint32_t array cast to uintptr_t. The switch's current party is read by passing the address of a local to FrSendMessage. kGmViewCodeAxes goes to Deliver as a plain code. None of this says what type a message carries. The test comment I am adding records how that went wrong: a party entry's click record was sent as two pointer-wide words, the view read them as two 32-bit values, and on 64-bit a click selected agent 0. That path probably lives in the party entry and view code rather than in this file. The fix there is to give each notification and request a typed code, so sender and receiver agree on the payload.

The other party sources are moving to FrNotify, FrSend and FrWParam with typed constants such as kPtObserveNotifyParty and kPtObserveNotifyMenu, so this file has to follow. The observe record becomes the typed menu struct from PtRoster.h, named fields included, and the test reads record.x, record.right and record.y where it used to index. The current-party query becomes a single FrAsk call that returns the value, so no out-parameter is needed. kGmViewCodeAxes is now a typed code, so Deliver, which still takes a raw code and a uintptr_t, gets its .code. I could keep raw casts in the test, but then it would no longer exercise the typed path the rest of the code relies on.

The party-building lambda in PartyWindowFollowsTheOwnParty turns into a static helper on the fixture, PartyMessage, so a second test can build a party the same way. It sizes the record with GameMsgRecordSize, copies the format's first word, writes each field at GameMsgFieldOffset, and hands the record to the receive routine. The existing test just calls the helper instead of the lambda and keeps its behaviour.

The new test has to go through the real input path, not call handlers directly. Otherwise it cannot catch a payload that is packed at one width and read at another. It resets the agent world, installs the fake services, and puts agent 1007 at 640,300 as player 7's agent. It then overrides the event services: selectAgent and selectPartyPlayer log into a vector, isPartyPlayer is true only for 7, and isPartyAgent is always false. Party 12 is built with the server's messages in order, 1D7, then 1D0 for players 7 and 8, then 1D8, so player 7 comes first.

The test creates a PtPartyEntryProc frame for party 12 with priority 100 and places it at 100,100 with size 200 by 30. It then feeds a mouse down and a mouse up through FrOnInputEvent at 200/1280 and 115/960. On a 1280 by 960 screen that lands in the entry's middle. A single click matters; anything else might take a different route.

The expectation pins both the content and the order: "agent 1007", then "party player 7". Agent 0 would fail, and so would player 8, which would mean the entry used a member other than the first. Cleanup destroys the entry and view and resets both service tables to null, so later tests see the defaults. The event-services table is copied from the current one before it is changed, so callbacks the test does not set keep their defaults.